The device details panel builds its groups and rows by sending raw Windows list-view group messages through a helper. The model behind the list decodes those messages and imitates comctl32 to record what the list shows. Group alignment is a bare number, and the test view can only check message text with wParam and lParam values. I want the details code to tell the list model directly to turn on group view, add a group or add a row to a group, and I want alignment to be a named choice. Both the code and its tests should say what the panel shows, not which messages reach the control.

Right now TDeviceDetails turns on group view and builds groups with the ListView_* helpers from ListViewHelper.h. It calls ListView_EnableGroupView(list, -1) and ListView_InsertGroup(list, caption, id, kAlignLeft), where kAlignLeft is a local constant 0. Rows go in through ListView_AddItemsInGroup. TDetailsListModel implements IListViewControl and IListViewWindow, so all of this reaches it as AddItem, SetSubItems and a Perform switch. That switch decodes kLvmEnableGroupView and kLvmInsertGroup by casting LParam to a TLvGroup, and it copies comctl32 return values. TListGroup keeps Align as a raw std::uint32_t. The model's only client is a list that it already owns, so the message layer adds nothing except casts.

I'm replacing that layer with direct calls. The model gets EnableGroupView(), InsertGroup(header, id, align) and AddRow(caption, value, groupId), and alignment becomes an enum with Left, Right and Center. AddRow does in one step what the helper did in three: it inserts the row at its sorted place, splits the value at line breaks, and assigns the group. The details file then drops the ListViewHelper include and kAlignLeft. It calls list.EnableGroupView() in two places and list.InsertGroup(..., TGroupAlign::Left) in three, and AddRow forwards to controls_.AdvancedInfoListView.AddRow when the value is non-empty. IDetailsListView stops inheriting IListViewWindow. In its place it gets GroupViewEnabled, GroupInserted and RowGrouped callbacks, so the real control hears every call in the same order. I could keep the message path and only wrap it, but the casts and the imitated return codes would stay.

Some behaviour has to carry over. InsertGroup with an id that already exists leaves the existing group in place, and new groups still go in front. The view is told about every insert, even a duplicate, and the real control has to keep the first group itself. Clear removes rows and keeps groups. EnableGroupView only switches group view on; the old "changed" return value goes away. The row order stays upper_bound, so a new row lands after rows that compare equal to it.

The tests change with it. The recorder now holds Calls, and the expected output becomes "group view", GroupLine and RowLine entries. The multi-line value test calls list.AddRow. A new model test should pin down several things: groups go in front, a duplicate id keeps the first header and alignment while the view still hears the duplicate, rows are sorted by caption with their group ids kept, and after Clear the groups are still there but no group is visible.